A few spots in the test and tool sources are laid out differently from the project's formatter style. Examples are the nested conditional that picks a UTF-8 sequence length in IsValidUtf8, a split string literal in the name test table, and a long one-line loop. Running the formatter over them produces churn. The code should match the formatter's output so future diffs show only real changes, with no change in behaviour.

IsValidUtf8 works out a sequence length from the lead byte with a chained conditional. It gives 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise. Today the chain is wrapped so the first three branches sit on one line and the rest hang far to the right, which is hard to scan. In the Cases table, the entry written as "\x5B" "ABC" uses two adjacent literals on purpose. A single literal would let the hex escape swallow the following A, B and C, since they are hex digits. So the split has to stay. It only gets spread over lines the way the formatter wants.

I'm reformatting to the formatter's layout and not touching the logic. The conditional becomes one aligned branch per line. The table entry gets the formatter's multi-line form. In the other file, the counting loop in VariablesInFile moves its body to its own line. Nothing is semantic, so the existing NameCase and UTF-8 checks should keep passing unchanged. A reformat check that reports no diff is the useful guard here.